Sound export names files after permutation names. A permutation named like a reserved Windows device, such as "aux" or "LPT3. ", gives a file name that Windows cannot create or that opens the device instead. Export should produce usable, still distinct names for these as well.

Today SoundExportFileNames already replaces path separators and characters like ':' and '*' with underscores. It trims surrounding spaces, maps bytes like 0x8E to UTF-8, falls back to "Permutation N" for empty or ".." names, and de-duplicates case-insensitively with " (2)"-style suffixes. It does not know about Windows reserved device names. So "aux" becomes "aux.wav", which Windows treats as the AUX device no matter the extension. "LPT3. " probably trims down to "LPT3." or "LPT3", which is also reserved, since Windows drops trailing dots and spaces. I want these names prefixed with an underscore, giving "_aux.wav" and "_LPT3.wav". A prefix keeps the original text readable, unlike falling back to a "Permutation N" name. The check has to come after trimming trailing spaces and dots and has to ignore case.

The reserved set is probably CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The check should run before the duplicate pass, so that collision handling sees the final base name. In the test I add "aux" and "LPT3. " to the existing list and expect "_aux.wav" and "_LPT3.wav". That pins down the lowercase match and the trimming of the trailing dot and space. The existing expectations should stay as they are.